Tests and benchmarks get their scratch directories and the shared synthetic game tree from the synthtree library, the same place that holds the format writers. Code that only needs a temporary directory or the ready-made tree still has to depend on the whole synthtree header. Move these two helpers to the shared test fixtures and point every user at them, so test support is organised by purpose and dependencies stay narrow.

Right now this benchmark includes "synthtree/tree.hpp" only for vd26::synthtree::sharedTree(), which it passes to the menu in Bench's constructor, and for vd26::synthtree::TempDir, which boardFrame and highlightsFrame use as a scratch user directory. Nothing else it uses comes from synthtree, so it can drop that include and take "fixtures/temp_dir.hpp" instead, using vd26::fixtures::sharedTree() and vd26::fixtures::TempDir. I'm moving both helpers rather than aliasing the old names. That keeps one spelling across the codebase, and the compiler will point out every caller I miss.

The other users follow the same pattern: tests, benches and the launcher tests. Files that still use tree helpers such as TreeBuilder, bytesOf or putBe16 keep the synthtree include alongside the new one. Files that only used the tree and TempDir drop it. In the ones with `using namespace vd26::synthtree`, I add explicit using-declarations for the fixtures names. Those names are also declared in namespace scope, so they take precedence over the directive and avoid ambiguity if anything stale lingers. Behaviour must not change. The existing tests are the check, for example the one confirming the synthetic tree detects as a game tree and the replay index loading, so they should all still pass.